When I switch to a language whose code page file is missing or cannot be read, the font size, font name, degree code and percent code from the previously loaded language stay in effect. Such a language should start from cleared settings instead of the leftovers from the last one.

GeLoadCodePageFile clears g_fontSize, g_fontName, g_degreeCode and g_percentCode only after it has found the program folder and got past whatever happens between that and the table memsets. Every early return before that point keeps the old globals. That includes the empty-folder case and probably a failed file open. The function then reports false, but the caller still sees the previous language's font and special-character codes. The fix is to reset these four globals right after the argument check, so every exit path past that check starts from cleared values. Successful parsing still fills them in afterwards.

I am keeping the reset after the null-argument check. A call with bad arguments does no load attempt at all, so it probably should not disturb the current state. The table memsets stay where they are, because callers may depend on the tables not being touched when the load fails. A test should load a file that sets a font, then call again with a missing file name, and check that g_fontSize and g_fontName come back empty.